When an engine or a job is given no dialogs, it falls back to one process-wide set of dialogs that anything can swap out. Tests do exactly that: creating their scripted dialogs quietly installs them for every engine in the process until they are destroyed. This hidden shared state makes tests depend on what else is alive. Two engines cannot safely use different fallbacks. What a test sees depends on construction order, not on what it passes in.

Each engine and each job should fall back to its own console behaviour, owned by that engine or job:
- messages go to standard error,
- the overwrite question answers No,
- the RAW dialog is cancelled.

Callers, tests included, should hand over the dialogs they want explicitly. The long input-opening and output-creating code should also become readable, with its behaviour unchanged.

Today `Box()` returns `Boxes` if it is set, otherwise the global `Dialogs()`, which `SetDialogs` can replace. `TScriptedDialogs` calls `SetDialogs(this)` in its constructor and restores the previous dialogs in its destructor. So a test's dialogs reach any engine created while they live, whether or not the test meant it. Engines on other threads see the swap too. The fix is to drop the global and give the engine a console fallback of its own. I could keep the global and make it thread-local, but it would still be hidden state. A per-object fallback makes the null case fully local.

The engine holds the fallback by value, so the header needs the complete type. I include the dialogs header in place of the forward declaration. The member is `mutable` because `Box()` is const but returns a non-const reference. The job class gets its own fallback too. I declare it before `boxes_` and `om_` so it is destroyed after them, since they may still use it while being torn down. The comments on `Boxes` and on the job context's `Dialogs` now say "console ones".

Tests must now pass their scripted dialogs explicitly:
- `Convert` and the crop-job fixture take a dialogs pointer.
- `ReportThrough` copies `om.Boxes` into `ctx.Dialogs`.

Worth pinning down:
- A declined overwrite still writes nothing.
- Refusing to overwrite the input still records `CannotOverwriteInput`, which only shows up when the dialogs are passed in.
- An engine given no dialogs answers No instead of reaching some other test's dialogs.

While I am in the header, I split `OpenInFile` into stream and TIFF halves. I also break `CreateOutFile` into steps: fill the output info, ask to replace, check the room, then open the TIFF or the stream. The room arithmetic moves into a helper in the source file. Its logic is that both files must fit, or the old file is removed first when only its blocks make room. These splits must not change any outcome, so the existing tests should pass unchanged apart from the dialogs wiring.